Kinvora can only be used through its windows. There is no way to run an export from a script or on a machine with no display, and no way to open a saved record file straight from the command line. Both are wanted so exports can be automated and files can be opened directly at launch.

Today main builds the QApplication straight away, sets it up, builds the windows, shows the main form and enters the event loop. It ignores argv beyond passing it to Qt. A headless export has to happen before QApplication is built, because building it opens the window system, and on a machine with no display that fails. So the first thing main does is hand argc/argv to RunCommandLine. It returns an optional exit status. If it yields a value, main returns it and the GUI never starts. Otherwise I pull out any record path with RecordArgument, still before QApplication, because Qt may rewrite argv.

The record is opened only once the main form is shown. I do it with a zero-delay QTimer::singleShot, so it runs inside the event loop with the window already on screen. The call goes through Guarded, so a bad file shows an error instead of escaping main. When there is no record argument, startup is unchanged. A test should check that an export argument exits with its status and never creates a QApplication, and that a plain launch with no arguments behaves as before.